The area selection overlay only supports dragging a rectangle, and a plain click just cancels. Users who want to capture a single window have to trace its edges by hand. The overlay should highlight the window under the pointer, and a click without a drag should capture that window.

Today SelectionOverlayPanel tracks dragStart_ and currentPoint_. On mouse release it treats a click that never became a drag as a cancel. I want the panel to hold the screen's windows as view-local rectangles, clipped to it and ordered topmost first. Hovering should show the first rectangle that contains the pointer, and a click should hand that rectangle to onSelect through captureRect instead of cancelling. When no window is under the click, it still cancels.

The hover rule belongs in the widget-free geometry helpers as windowAt, so it can be tested without a widget. The controller converts native frames into view-local rectangles for each screen. It has to read those frames before the panels show, or the panels themselves would be listed among the windows.

There is no highlight while dragging or while the pointer is unknown, and the hint text changes only when windows exist. On release I also need to update currentPoint_ from the event before I look up the window.

Tests should pin down three things: topmost-first order, that rectangles are clipped or dropped at screen edges, and that a click on empty space still cancels.